The template store does not record when each template was last saved. When a save is refused because the template was changed elsewhere, the user cannot be told when that other change happened. Each saved template should carry its save time, and existing stores, including older versions, should upgrade without losing templates.

Today the templates table ends with the underlay columns and OffsetLeft/OffsetTop, added by the version-five schema step. I plan to add a nullable text column holding a UTC ISO 8601 time with milliseconds, filled whenever a row is built from a template, and added by a new upgrade step so the schema moves to version 6. I am not deriving the time from Revision, because a revision counter cannot say when a change happened. Templates saved before the upgrade keep an empty time, and the refusal message has to handle that case.

The tests that fake an older store by dropping the newer columns must drop the new column as well. Otherwise the faked store still has it, and the upgrade's ADD COLUMN probably fails on a duplicate. In the "locked" unusable-store case, when the test runs as root, I chown the file to the other user, as the read-only case already does, so that the file and its log beside it belong to that user too. Tests should pin that older stores still upgrade, that the schema version is 6, and that each unusable condition is still reported as before.